The editor's pointer to its Corvane processor is named `processor`, which seems to collide with the member of the same name that `juce::AudioProcessorEditor` already has. This probably triggers shadowing warnings and makes it unclear which object a given use refers to. The wanted outcome is a clean build with unchanged editor behaviour.

Today `CorvaneAudioProcessorEditor` keeps `CorvaneAudioProcessor* const processor` and passes `&owner` to the `juce::AudioProcessorEditor` base constructor. As far as I know, that base already exposes a `processor` member typed as the generic `juce::AudioProcessor`, so the subclass field shadows it. That is probably why shadow warnings appear. One option the code suggests is to drop the field and use the base member. But the editor needs `parameterValues`, `currentGain` and `isSuspended()`, so every use would need a downcast. A typed pointer under a different name is simpler. I'll name the field `owner` and rename the constructor parameter to `ownerProcessor` so the two don't collide in turn. I'll also add a comment that the processor outlives its editor, which explains why a raw pointer is acceptable.

Every use in the editor's source has to follow the rename: `notifyHost`, `refreshControls`, `refreshTransferFunction` (including the lambda that captures `this`), and `refreshMeter`. Each one simply switches to `owner->`. Nothing functional changes. The check is that the project compiles without the shadow warning and that meters, controls and the transfer curve behave as before.